Saving a picture in any format requires the caller to build and pass a PCX header, even for GIF, BMP, PNG or ILBM files where it means nothing. Callers should be able to save with just the dimensions, pixels and palette. PCX-specific header details should travel with the picture's other per-format extras, not as a separate argument.

Right now SavePictureFile takes a PcxHeader by mutable reference as a required argument. It copies that into a working header for the PCX writer and writes it back only after a successful save. Every caller has to build one first. The tests for GIF, BMP, PNG, ILBM and the pixel-limit check all call IndexedPictureHeader or MakeHeader only to throw the result away. Meanwhile the decoded picture already carries PictureExtras, so the PCX header is duplicated between the loaded picture's pcx_header and the extras.

I'll make the header live in extras->pcx and drop the parameter. The extras pointer becomes non-const so the widened header can still be written back after a successful save. When extras is null, I fall back to IndexedPictureHeader built from the width and height. The fallback has to cast to int16_t, so very large sizes still need a look. ConvertPictureFile and the loaded picture's accessors move from pcx_header to extras.pcx.

Tests should pin two things: a non-PCX save with null extras still succeeds and reads back exactly, and a PCX round trip through extras keeps its depth and BytesPerLine.